The data-pool connector can only be tied to its object in a second step after it is built, and it simply inherits whatever the observer base does for plain subject notifications, which have no meaning for it. I want a connector that can be given its object when it is created, that ignores every notification except an entry change, and whose entry handling a derived connector can override. The header comment should also say what happens when a connector is destroyed.

Right now CDataPoolConnector has only a default constructor that leaves m_pkParentObject null, so the object has to call SetParentObject right after creating it. It pulls in the base overloads with a using-declaration and adds a non-virtual OnNotification(CDataPoolEntry&), which calls SetValue on the parent when there is one. That leaves the plain overloads (no argument, a string, an object, a value with object and two unsigned ints) resolved by whatever CGUIObserver provides, and no derived connector can change the entry path. I will take the parent as an explicit, defaulted constructor argument so a connector can be built ready to use, and keep SetParentObject for rebinding or clearing it. I will give the four plain overloads empty overrides instead of the using-declaration, so a connector does nothing for them whatever the base does. I will also make the entry overload virtual. In the source file only the parameter name changes, to kObservedValue. The null check stays, so a connector without an object still ignores entry changes.

The header comment should say that the object owns its connector and that destroying the connector unbinds it from every entry. I still need to confirm that the subject and observer base destructors actually do that. Tests should check three things: a connector built with an object passes an entry's value to SetValue, one built without an object does nothing, and each plain notification leaves the object untouched.